The recording-page test that keeps a character and restores its old recording also checks that the set button cycles through カタ, 英数 and ひら. That is a separate behaviour. The test should cover only its own story, so a failure points at the right cause.

Right now keepsACharacterAndRestoresTheOldRecording writes an old か.wav and opens the page. It asserts cmdRec is disabled, then clicks cmdSet three times and compares its label to カタ, 英数 and ひら in turn. Only after that does it tap つ on grdChars and work through the forms and the restore. The loop comment says "and round", so the third click brings the set back to ひら, which is probably the set the page starts on. Dropping the loop should therefore leave the board exactly as the tap on つ expects, and the rest of the test can stay as it is. I also shorten the comment padding on the cmdRec line to match.

Set cycling still needs a home. I have to check that some other test, probably one about the selection panel or the set button itself, pins the cycle order and the wrap back to the first set. If none does, I move the loop there rather than lose it. The same tidy-up applies in the dwell test, where the leave-and-come-back check now lives in pointer_rules_test.